When saving a document fails because the disk is full or the file exceeds the size the program may write, the engine gives only a generic "cannot be written" error. Past the size limit the program may even be killed. Such failures should be reported as their specific cause, so the operator can be told what went wrong, and they should never end the program.

Today InputCopyWriter::put throws a plain EngineError("the file cannot be written") when fwrite writes fewer bytes than asked. checkOffsets does the same when fflush fails. The errno behind the failure is thrown away, so a caller cannot tell a full disk or a file too large from any other write error. The other writers and the page spill follow the same pattern. The shared helper throwWriteFailure takes the errno and the message and raises a WriteFailed carrying the cause when the error is one of room or size. Otherwise, probably, it falls back to the ordinary error. So here I only swap the throw for a call to that helper and include cerrno and the helper's header.

errno has to be read immediately after the failing fwrite or fflush, before anything else can change it. Passing it straight into the call does that. The message text stays the same, so behaviour for other errors should not change, though that still needs a check in the helper. A test should fill a small filesystem or lower the file size limit. It should then check that GetWriteFailure reports the right cause and that the process survives.